Synchronisation leaves things behind and says too little. When a record is journaled several times before one message goes up, an acknowledgement clears only up to the dblogid the service echoes. That number may not match what went up, so journal rows can stay behind or go too early. A removal made at the desk after the service keyed the record loses that online key. An online key that another program damaged goes up as raw text. A reply with nothing in it still takes the write lock. Records kept as the desk has them over the service's copy are never reported. All of these should be fixed.

Today `buildLogUpdates` reads `logid, logtype, tablename, bbtableid` from dblog in logid order. It keeps the first row of each record and drops later ones through a set. The only thing it remembers is `m_sentUpTo`, the last logid read. `applyServerAcknowledgements` then deletes a record's journal rows up to the `dblogid` the acknowledgement carries. That trusts the service to echo back exactly what it was sent. It also means later rows of the same record, read into the same message, are tied to the first row's logid. My plan is to stop trusting the echo. For each record I will note the last row read, turning the set into a hash from record to its place in `rows`, so a repeat bumps that row's `upTo`. I also note its type ('D', 'I' or 'U') and keep the lot in `m_sentRows`, by table and local key. The acknowledgement then clears up to that `upTo`, whatever dblogid it carries. A record the message did not send gets no deletion at all, because anything journaled for it came later and must still go up. The one exception is before any message is built, when `m_sentUpTo` is still the max value. Nothing then tells what went up, so an acknowledgement clears every row of its record, as the header already says every journal row counts as sent then. The Ack struct no longer needs `dblogid`.

The stamping update `set tableid = case bbtableid …` can hit fewer rows than it has keys. That happens when the desk removed the record between sending and the reply. Its online key would then be lost, and a copy the service sends before it has taken the removal could not be matched. So when `m_db.changes()` falls short, I write the service key into the record's 'D' dblog rows as `tableid`. This only applies for a positive key. For that reason the journal query now also reads `tableid`, and the sent row keeps it as the removal's online key. The other side, which builds `m_removedByServiceKey`, moves into `noteDeskChanges`. That no longer reads only the cancellation tables, and the `removedSinceSent` comment should say the key can come from the removal.

For damaged keys I look for the column named `table + "id"` among the journal's columns and among the requested record's fields. When `keySentAsRead` says the stored value would not go up as it reads, I send `storedKey(...).value_or(0)` instead. An unreadable key then goes as 0, "not keyed yet", and a readable one, such as a stored fraction, goes as it reads. In `answerServerRequests` I patch the built `values` object rather than touching `recordsetToCollection`, so other callers stay as they are. `localIdsOf` must likewise skip a key that does not read, so such a client matches no service record.

In `processReply`, a reply with no acknowledgements and no updates writes nothing. It gets an empty optional transaction instead of an `ImmediateTransaction`, and does not call `lockStillHeld`. Requests are still answered from the file as it stands. The header's lock comment needs that caveat.

For kept records, `applyWrite` appends to `m_kept` whenever it acknowledges a copy without writing it. It marks whether the desk's change was a removal. `tellKept` runs only after the reply is applied without failure and calls `reportKept` once per record per run, using `m_keptTold`. The failure path clears `m_kept` so nothing rolled back is reported. The texts use string ids 66000 and 66001.

A test should pin down three things. First, a client whose ClientID is damaged goes up with key 0 from the journal and from a request. Second, a fractional stored key goes rounded as read. Third, the acknowledgement stamps the service's key. I also want cases where a record journaled twice, or saved again after the message was built, keeps exactly the later rows after acknowledgement, whatever dblogid is echoed. Another should check that a removal racing an acknowledgement keeps the online key in dblog.